Card kind pages in the card dialog are plain widgets with their controls laid out directly on them. When the dialog is smaller than the page's contents, as with many fields, tall multi-line edits or a small screen, the controls get squeezed or cut off and some cannot be reached. These pages should scroll instead, the way the other property pages do: every control keeps its natural size and the user can scroll to any of them. Focus tracking and the existing layout of captions, rows and the font choice should keep working as they do now.

Right now `CCardKindPage::build` creates a `QGridLayout` directly on `this`. Every caption label, row title, multi-line edit, combo box, line edit and font group from `makeControl` is parented to the page itself. The grid grows column 1 and the rows that hold multi-line edits. Because the page is a bare widget with a layout, it can only compress its children when space runs short. Nothing lets the user reach what does not fit.

The base class, `CCardDialog`, is becoming a scrolling property page. It gets an inner content widget that the scroll machinery shows, plus `body()` to hand that widget out and `finishPage()` to size it and start the page. That means this page has to stop treating `this` as the surface. If I left the grid on `this`, it would fight the scroll page's own arrangement and nothing would scroll. So the grid, and every widget I create, goes on `body()`. Strictly, `addWidget` would reparent the controls to the layout's widget anyway. I still want every `new` to name `body()` so nothing briefly sits on the scroll page itself and the intent is obvious.

I could instead give each page its own scroll area. That would repeat the same plumbing on every page kind. Letting the shared base own it keeps this page limited to building its controls. The cost is the rule that `finishPage()` runs exactly once, after the last control and the column stretch are in place. It resizes the content to its `sizeHint`, so anything added later would not be counted. I put it at the very end of `build()`.

There are edge cases to keep an eye on. The font choice's radio buttons stay children of their `QGroupBox`, which itself moves onto `body()`, so that part is unaffected. Sizing the content to its hint means `setRowStretch` for multi-line rows probably only matters if the scroll page later gives the content more room than the hint. That needs a look, so large dialogs don't leave those edits short. Focus tracking walks `parentWidget()` upward until it finds a control id. The extra nesting under the scroll viewport shouldn't change which control it lands on, but `lastFocusId` should be checked. `eventFilter` now forwards to the new base rather than `QWidget`. Any other subclasses of `CCardDialog` need the same move to `body()` and a call to `finishPage()`. Separately, `QtText.h` now lives under `zenthoLib/Ui`, so its include path changes here as it does elsewhere.

A test should build a page with many fields and check that all controls are descendants of the content widget. It should confirm that after building, the content is at least its size hint. Then shrinking the dialog below that size should make the page scroll rather than clip. Finally, focusing a control should still report the right id from `lastFocusId`.